When the graph is on its fixed scale and the fitness leaves that range, the only sign is a one-off terminal warning. The window shows nothing, so the flat line at the edge looks like real data. The window should say, over the graph, while a series' last point lies below or above the scale. Separately, the fitted scale should cover every value, including negative values and values above 500, instead of clipping them.

Today `setFitted` clears both series' `outside` flags whenever the scale mode changes. When I go from fitted back to fixed, the last points may well lie outside the fixed range, but the flags say otherwise. That skews the once-per-excursion warning, and it would leave any note in the window wrong. Instead of clearing the flags, I recompute each series' side from its `lastValue`. It counts as inside when fitted or when there is no point yet (NaN). Otherwise it is below or above the range, which `rescale(fixedFrom, fixedTo)` has presumably just set. Then I call `showSides` so the note follows at once. The note lives in a global Tcl variable, and the window script still needs a look to make sure it displays that variable.

`fittedRange` clamps to 0 and 500, so fitted curves with negative values or values above 500 are cut off. I drop the upper cap. I keep the floor at 0 only when `low` is not negative, so the 5% margin never dips the scale below zero for non-negative data.

Tests should cover these cases. Switching from fitted to fixed with the last value outside sets the note. Fitted negative values give a bottom below 0. Values above 500 are no longer capped. When `low` is 0 or more, the bottom never goes below 0.